The speed-bar buttons for the next and previous message on the same subject do nothing. Clicking them should step through messages that share the current subject, the same way the menu and the Shift+arrow keys in the reader do.

Right now BuildNavigateCommands builds its own "ShowNextSame" and "ShowPrevSame" actions through MakeAction, with hard-coded captions, and connects only those to ShowNextSameClick and ShowPrevSameClick. The speed items are probably bound to the window's registered actions under the same names, so they end up on actions that nothing is connected to. I want one action per command. So I will add Action("ShowNextSame") and Action("ShowPrevSame") to the navigate menu and connect the click handlers to them. That way the menu and the speed items fire the same thing. The caption then probably comes from wherever those actions are registered, which is worth a check. MsgTxtKeyDown also repeats the same-topic search inline, using FindNextSameTopic and FindPrevSameTopic. It should call ShowNextSameClick and ShowPrevSameClick instead, so all three paths follow one piece of logic.

A test should set matching subjects on messages 0 and 2 ("Plans" and "Re: plans") and go to message 0. It then clicks ShowNextSameItem twice and expects DisplayedIndex to be 2 both times, so running off the end of the matches leaves the view where it is. After that it clicks ShowPrevSameItem twice and expects 0 both times. The existing search test also needs a look, so that it fires its speed item rather than the action.